The sales-analysis report screen and the ECF sales-by-payment-method screen each carry their own copy of the date-period check. Both copies have the same five messages and the same order of checks: blank start, blank end, invalid start, invalid end, end before start. Because the two copies can drift apart, I want one shared period check that every report selection screen uses. The messages, the focus behaviour and the results must stay exactly as they are today.

Right now TF_RAnaliseVenda::ValidaPeriodo holds a local lambda that sends a message through Atencao, if one is set, moves focus to the offending DataEdit, and returns false. It runs five checks in order. The two blanks come first, then the two invalid dates, and last the case where edtDataFinal's date is before edtDataInicial's, which puts focus on the start field. The five message texts are constants in this file's anonymous namespace. TF_RVendasECFFormaPagamento has a near-identical body with its own copies of those constants. That duplication is the whole problem. A wording fix or a new rule would have to be made twice, and the two comments already differ.

I'll add a free function in the shared reports helpers, beside selectedCompany and textoData. It takes the two DataEdit pointers and the warning callback as a std::function, so the behaviour stays the same no matter which form calls it. Both ValidaPeriodo methods then become one-line forwards, and each file's message constants are dropped. I'm keeping the member methods rather than changing their callers, because other code probably calls ValidaPeriodo directly. A test should drive each of the five fault cases and check the exact message text, which field receives focus, and the false result. It should also check that a valid period returns true with no warning, and that a null callback does not crash.